In the customer window, quotations typed into the price grid are written to the database only when the customer is saved, and they are lost on cancel. Each quotation cell should instead be stored as soon as the clerk commits it, under the code in the customer code box. Changing the price should keep the stored quote date, while changing the remark should date the quotation today. Clearing a goods code, once confirmed, should delete that quotation immediately. Renaming the customer code should carry its quotations along. Cancelling should keep what was written, and rows a sale added meanwhile must survive.

Right now the grid is a draft. SaveQuoteChanges runs at save time and compares the lines loaded with the customer against the lines in the grid. It deletes the loaded goods that are gone. For each line whose price, remark or date differs, it writes all three columns, updating the row or inserting one if nothing matched. The existing test says so outright: after the clerk enters G1, a price and a remark, nothing is stored before Menu_save. The cancel test expects the database and the grid to fall back to the loaded state. A new customer code only reaches KhPrice at save.

The trouble is that everything waits on one save. A cancel throws away quotations the clerk committed cell by cell. Any price change rewrites the date together with everything else. What I want is for each committed cell to be the unit of writing. Entering a goods code stores the whole new line through StoreQuote, inside a transaction, trying an update first and inserting if nothing changed. A price cell goes through StoreQuotePrice and touches F7 alone, so the quote date stays. A remark cell goes through StoreQuoteRemark and writes F8 with today's date in F9. A cleared code that the clerk confirms goes through DeleteQuote. Leaving the code box with a different code calls MoveQuotes, which moves every KhPrice row from the old code to the new one. Save then has nothing left to write for the quotations.

I could keep the diff-at-save routine and simply call it after every cell. That would still write all three columns and rewrite the date on a price edit. It would also need a correct "loaded" snapshot kept up to date after each write. Small, column-specific writes are easier to reason about. They also leave rows another writer touched alone, such as the sale's G4 row carrying 最近交易价.

There are several edge cases. Quotations belong to whatever code the code box holds when the cell is committed, so the code has to be settled by leaving the box. For that reason the first test now clicks the grid cell with the mouse instead of going through enterCell. That needs a real, active window of known size, so the resize moves before show and the tests wait for the window to be active. A price typed as "3.2元" must still store 3.2. When the clerk answers No to the deletion prompt, the row and its quotation must stay. On cancel, the record and grid reload from the database: the customer name goes back to 甲客户, while the edited price 4 and the added G2 line remain, with no blank row after them. A new goods code gets the default price from its goods, as G3 shows 1.0.

The window's commit handlers also have to change. Code, price and remark commits call the new store functions, and the deletion prompt deletes at once on Yes. Focus-out on the code box has to move the quotations when the code differs. Cancel has to reload the grid rather than restore the in-memory lines. The save path should stop calling SaveQuoteChanges. I still need to check how the code box's focus-out interacts with the Add flow, where no old code exists yet.

The tests should pin down the database contents after each commit, not just after save. The first test should see K1:G1 at 2.5, then 3.2, then with the remark. The cancel test should show kept writes and a grid reloaded from storage, then a rename moving all three quotations before the save. The third test should check the price edit keeping the 2020-1-2 date, the remark setting today's date, No keeping the line, and Yes removing it. It should also check that the meanwhile G4 row survives the save and that no message is left pending.